Insert File can only ask the open-file dialog for a file name. It cannot learn which filter entry the user chose, such as HTML or a word-processor type. The insert code needs that choice to decide how to read a file whose extension is ambiguous or missing. The dialog abstraction should report the chosen filter, and the test prompts should be able to script it.

Today UiPrompts::openFileName takes a parent, title, dir and filter and returns only the chosen path. WidgetUiPrompts forwards these to QFileDialog::getOpenFileName without a selected-filter pointer, so the chosen entry is lost. The new converter code builds filter entries like "HTML Files (*.htm *.html)" and matches formats by extension. Insert File probably wants the chosen entry as a fallback when the extension says nothing. I am adding an overload with a QString *selectedFilter. It is virtual but not pure, and the base version simply calls the four-argument openFileName and leaves selectedFilter as it was. Existing implementers keep compiling that way, and callers can always use the new form.

WidgetUiPrompts overrides the overload and passes the pointer straight to Qt. The test fake pops the next entry from a new selectedFilters list when the pointer is non-null and the list is non-empty. Otherwise it leaves the pointer untouched, meaning the dialog's first entry. Because a derived class declaring one overload hides the others, the fake may need the other overload in scope, and callers through the derived type should be checked. A test should confirm that a scripted filter reaches the caller and that a null pointer is tolerated.